The password change dialog runs its own admin-table query to check the current password and writes the new digest itself, in code that nearly duplicates the login form's check. The form-setup boilerplate (title, direction, font, frame flags, left-to-right password fields, tab order) is also repeated across the login, main and password dialogs. When the password dialog opens, the cursor does not reliably start in the current-password box. I want the password rules and storage kept in one shared place used by both dialogs, the setup made consistent, and the current-password field focused on open.

Right now TPasswordChangeFrm does everything itself. An anonymous passwordMatchesStoredDigest builds a SELECT against AdminTable for the password key with the Md5Hex of the typed text and checks whether SharedQuery comes back empty. failedCheckMessage then walks the three edits in order: current empty, current wrong, new empty, new shorter than PasswordMinLength, repetition empty, repetition different. actionBtnClick shows the first message, or calls UpdateRows on admin_value and closes. The login form's credentialsAccepted carries a near-identical copy of that same SELECT, and the main form assembles its caption and server preparation inline too. So the same rules and queries live in several forms, with the SQL mixed into widget code.

The need is plain: one place should own the admin table. The new core Admin unit already provides PasswordMatchesStoredDigest, CredentialsAccepted, PasswordChangeProblem and the caption helpers, so the dialog should simply hand it the three texts as a PasswordChange and show whatever comes back. Saving the new password goes through StorePasswordDigest, and the dialog stops including schema.h and sqlfunctions.h. PasswordMinLength leaves this file because the length rule now lives in the core; PasswordMaxLength stays because it only sets the edit's input limit.

I could have kept failedCheckMessage and merely pointed it at the shared digest check, but then the order of the checks and their texts would still sit in a widget class where no test can reach them without a dialog. Passing a plain struct to a free function keeps the rules testable and lets the login form and this dialog depend on exactly the same stored-digest lookup. Likewise, the repeated setObjectName/setWindowTitle/setLayoutDirection/setFont/setWindowFlags block becomes SetUpWindow with WindowFrame::Dialog, the edit tweaks become MakeLeftToRight and MakePasswordField, and the chained setTabOrder calls become one SetTabOrder list. That matches what the login and main forms now do, so the three windows cannot drift apart. I still need to check that the Dialog frame gives the same flags the old explicit set did.

For focus, I am adding a showEvent override that calls the base implementation first and then FormShow only when the event is not spontaneous. That mirrors the login form's FormShow, which focuses usernameEdt. The spontaneous check matters: when the window is restored from minimize or re-exposed by the window system, the user's cursor should stay wherever they left it rather than jump back to the current-password box. FormShow just calls setFocus on currPassEdt.

Edge cases to keep in mind: the check order has to stay identical, because a wrong current password should be reported before anything about the new one, and an empty current password must not reach the database lookup. The error path still goes through ReportErrors via the connect lambda, so a failed query in the shared code surfaces the same way it did before. ShowAdInfo on success and close() are unchanged.

A test should pin PasswordChangeProblem's ordering and messages against a stored digest: empty current, wrong current, empty new, too-short new, empty repetition, mismatch, and an empty result when all is well. It should also confirm that after StorePasswordDigest the new password is accepted by CredentialsAccepted and the old one is refused, and that showing the dialog puts focus on currPassEdt.